When a model is identified from a cascade run's inner loop (PV2 ← MV), the tuning rules still write their chosen settings into the main window's primary controller fields. That is the wrong controller. The inner loop's model should tune the secondary controller, so "適用" on the rules page should fill in the secondary loop's type, Kp2, Ti2 and Td2 and leave the primary's fields alone. "比較" runs the primary controller on the loop in force, so it makes no sense for an inner-loop model and should not be offered. The tooltips should explain both points.

Today RulesPart::applySettings always sets the primary. It turns to the type page through typePage and ContTypeTab_Click, then writes Kp, Ti and Td into the main parameter fields. The rules page has no notion of which loop the model belongs to. Only the tuning window knows which signal pair was adopted, and it can tell the rules page when the output is PV2. So I'll add a mSecondary flag with a setter. The setter swaps the apply and compare tooltips and re-runs showFormulas, so the compare button's enabled state follows at once. In showFormulas, compare is enabled only when the model isn't secondary and rows are selected.

For the writing, I'll route everything through one writeSettings(c, secondary). The secondary branch maps the controller to the secondary's type indices, which are P, PI and PID in that order. It calls optType2_Click only if the type differs. It writes Kp2 always, and Ti2 and Td2 only when the candidate has them, the same way the primary path treats optional Ti and Td. Then it reports in mApplied that the OK of the secondary loop sets them. applySettings passes mSecondary through.

The compare part's "apply winner" is different. That candidate ran as the primary on the loop in force, so it must go to the main window's fields whatever the model is. That's why I'll add a separate applyPrimary and connect the compare signal to it, rather than letting the flag redirect it. The edge cases are PI rows, where Td2 stays untouched, and switching between models, which the early return on an unchanged flag handles cheaply.

The test should take a cascade step run, adopt the PV2 ← MV model, select the Ziegler-Nichols PI row, and check that compare is disabled. After apply, it should check that the secondary type is PI, Kp2 is 2.70, Ti2 is 1.65, and the primary's Kp and Ti are unchanged.